When a run is going, opening navsim's flight view or its plan editor puts the new window wherever the system chooses. Often that is on top of the main window, so it hides the map and controls the user is watching. The run's keys also stop working as soon as one of these windows has focus. On first opening, each window should appear beside the main window, on the screen the main window is on, at a useful size and covering as little of the main window as possible. The speed, pause and stop keys should act from these windows as they do from the main window.

The placement helpers here compute where the navmap goes within an available area. They choose, among candidate corners, the one that covers least. Nothing places a further top-level window relative to the main one. As a result, showFlightView and showPlanEditor create their windows and show them unplaced. I want a pure geometry function that I can test without widgets, plus a thin wrapper that reads the widgets and the screen.

The pure part, placeBeside, takes the available screen rectangle, the main window's frame, a wanted size and a least size, with both sizes bounded to the screen first. It builds one candidate for each side of the main window, in the order right, left, below and above. For a side candidate, the width is the free band clamped between the least and wanted widths. The full wanted height is anchored at the screen top. If the candidate is too wide for the band, it is pushed back onto the screen, which means it overlaps the main window's edge. The below and above candidates work the same way with the axes swapped. The winner is the candidate whose intersection with the main frame has the smallest area. On a tie, the larger candidate wins, and after that the earlier one in the order. This follows the same least-covered idea that navmapPlacement already uses for its corners. I compute areas as long, and give empty rectangles an area of zero, so that intersections that do not touch count as no cover.

The widget part, openBeside, has to account for the frame. I derive the margins from the difference between frameGeometry and geometry. Before the window manager has framed the main window, these margins are zero. I add them to the wanted size, which is the current size expanded to sizeHint, and to the least size, which is minimumSizeHint expanded to minimumSize. Then I resize the window to the chosen frame size minus the margins and move it to the chosen top-left corner. If the main window has no screen, I leave the window alone. The header should say that this is for the first opening only, because once the window is shown the user keeps control of where it is. MainWindow calls openBeside only where it first creates each window. I am also adding shareRunKeys there, which adds the speed actions, pause, stop, restore and the two window actions to the other window, so their shortcuts fire from it.

placeBeside is pure, so tests should pin down the behaviour directly. One test should put a main window on the left half of the screen and check that the result lands on the right. Another should use a main window that fills the screen, so that every candidate overlaps, and check that the least-covering one wins. A symmetric layout should check the right-first tie order. A narrow band should check that the least size holds and that the rectangle stays on screen. A GUI test should press F6, F10 and F4 from each window, and Escape from the plan editor. It needs to skip where the platform activates no window.